The screenshot program for the fleet dialog no longer builds against the reworked core and GUI. It still uses the old data module with its single bag of settings and image, the old prompter base class, and a fleet dialog constructor that takes the data, the prompter and the file name separately. The other screenshot and command-line programs have already moved to the split between session settings and the radio image, and to dialogs that work on an open document. This program needs to follow, so the fleet pictures can still be produced in every language and the documentation stays current.

Today this program builds a `DataModule` from the program folder and reads `data.All.LanguageName`. It calls `data.BindStartModel()` and then `LoadDefaults(data.All)`. It passes `data`, `prompter` and the data file path to each `FleetDialog`, and its `PicturingPrompter` derives from `TPrompter`. Going by the neighbouring programs, all of these have changed shape. The session fields such as the language and the port name now sit under `Session`, and the image sits under `Image`. A start image comes from `StartImage()` and is assigned rather than bound in place. The prompter base is now `Prompter`, and the write dialog now takes an `OpenDocument` that bundles the module and the prompter. I'll move this program the same way: use `ImageModule`, read the language from `Session`, set `data.Image` from `StartImage()` before loading the defaults, and derive from `Prompter`.

The fleet dialog probably takes the same bundle now, since it needs the image, the prompter and the current file name together. So I'll build one `OpenDocument` from `data` and `prompter` and share it between both dialogs in the program. The dialog used to be handed `dataFile` directly, and that path still has to reach it. I'll mark the document as saved under that path through `document.document.saved(dataFile)`, so the dialog shows the same file name as before.

The helper that sets up an open document for these programs probably lives in a small shared test header, so I'll include `FakeHost.h`. I still need to check that it declares `OpenDocument` with that constructor and `saved`. The port lists and the simulator arguments don't change. The real check is that the program builds and that its pictures match the earlier ones, including the file name the dialog shows.